The fault-injection tests set and clear QELT_TEST_FAULTS by hand. If an assertion bails out or the code throws partway through, the rules stay set and leak into later tests. Any value the variable held before is also lost. Fault injection should be confined to a scope and reliably restored.

In the VFileStream test, the faults are switched on with setenv plus plat::ResetFaults before CloseWriting, then switched off with unsetenv plus another ResetFaults. That pattern is repeated in several test files, and some of them have grown their own local Faults class to do the same thing. Clearing with unsetenv drops whatever value QELT_TEST_FAULTS had before, and the cleanup never runs if the test exits early. The shared helper library already has StEnvironmentVariable, which saves and restores a variable. I'll build a scoped StTestFaults on top of it that resets the fault cache on construction and again in the destructor, after the variable has been restored.

Here I just wrap the CloseWriting expectation in a block holding test::StTestFaults("write:2:EIO"). That way GetLastError and the file-content checks run with injection off, as they do now. The test should still pin down that the failed final cut is the close result, error 219, and that the file still reads "ab23456789".